A table whose header counts more records than the file holds cannot be opened at all: it fails with a "truncated" error. That leaves no way to pack it and recover the records that are still whole. It should open, with the whole records as the table. Bytes after the end mark should not be read as records. Callers should be able to find out what a pack would drop beyond the deleted records, so they can tell the user.

When a caller opening an index knows its key, a missing or damaged index file, or one built on a different key, should be rebuilt instead of causing an error.

Today readHeader reads the header's 32-bit record count with get32 at offset 4. After mapFile it compares that count with file.count, which comes from the file size, and throws "truncated: the header counts N records, the file holds M" if the header is higher. A lower header count is accepted, because that is an append caught between its writes. So a file that lost its tail, or whose count is simply wrong, is locked out entirely, and pack, the natural repair, can never run on it. setIndex has a similar gap: any TableError from SrtIndex::open goes straight to the caller, even when the caller knows the key and could just rebuild the index.

Counting belongs in RecordFile. refreshCount is changing to take the header count, cap it at the whole records in the file, and look past it only for uncounted appends, stopping at an 0x1A flag. With that in place, the check here is both redundant and harmful. I will drop it, along with the `count` local and get32, which has no other use in this file. I considered a separate "repair open" mode, but that spreads a flag through every caller. It is simpler for the table to always open on its whole records and to say what is wrong through a new damageNote(). That method refreshes the count, takes the file's shape, and joins its findings with "; ". It reports a declared count above the records held, a cut record with its byte count, and bytes after the end mark. A sound file gives an empty string, so a pack caller can show the note only when it is non-empty.

For setIndex I am adding a keyExpr that defaults to empty, so existing callers keep the current rethrow. When a key is given, I catch TableError from open. If there is no index, or its key expression differs from keyExpr when both are compared in upper case, I reset the pointer and call SrtIndex::create. Resetting first probably matters, so the old descriptor is closed before the new file is renamed over it. Comparing in upper case stops "creditfirm+account" from forcing a rebuild of an index keyed "CREDITFIRM+ACCOUNT". Only TableError is caught, so other failures still propagate.

Some edge cases need care. In the shape, an 0x1A right at the end of the records is the file's own end mark and is not reported. Leftover bytes are called a cut record only when there is no end mark and they are shorter than recLen. damageNote is const but refreshes the count through impl_, which should be fine because Impl is held by pointer.

Tests should check that a table whose header count is above its records opens, and that its note reads "counted N records, held M". A short trailing fragment should produce the cut-record part. Garbage after 0x1A should not be counted as records and should be reported. A clean file should give an empty note, and so should the file after a pack. For setIndex with a key: a missing file should be created, a file on another key rewritten, and a same-key file in different case left as it is. Without a key, a missing file should still throw.